The test-video helper header names the description parameter of WriteVideo and CachedVideo "spec", and its comments call it a "spec". The same word shows up loosely elsewhere in the test code. We want this parameter, and every local that callers build of type TVideoSpec, to be called "recipe" throughout: in the declarations, in the doc comments, and at every call site. The reason is so readers stop mixing up the set of settings used to make a video with a specification of the video format.

The header declares WriteVideo(path, spec) and CachedVideo(spec). Its comments speak of a "bad spec" and of a file name that "holds every field of the spec". Every test helper I touch builds a local TVideoSpec named spec, fills in Width, Height, Frames and sometimes Codec, RateNum, KeyframeInterval or BFrames, and passes it to one of those two functions. Nothing is broken. The point is vocabulary: the struct describes how to produce a test video, so I want "recipe" for the value while the type keeps its name TVideoSpec. Renaming the type would ripple much further for little gain, so I leave it alone.

In C++ a parameter name in a declaration does not bind the definition, so the header change cannot break the build. I will still rename the parameter in the definitions so the two agree, and that part still needs checking. The call sites I touch (the four-second and small-video helpers, the selection setup, the thumbnail fixture, the decoder fixture and the fuzz-seed writer) only rename a local, and their behaviour stays the same. The example file name and the rest of each comment stay as they are, apart from the word itself. The edge case is a stray "spec" that I miss, so I'll grep the test tree for it.

A reformat of the painter source lands alongside this. It changes layout only. No new test is needed, because the cached file names do not depend on local variable names.